When no thread count is given, a run uses one thread per core on the machine. It ignores the processors the process is actually allowed to use, so a run narrowed with taskset or inside a restricted container oversubscribes. The default pool should match the processors available to the process, never fewer than one.

Today the header says that `run` with `threads = 0` uses every core. Probably that is a hardware-concurrency count, which reports the machine's cores and not the process's CPU affinity. Under taskset or a cgroup-limited job that is too many threads. Nothing breaks, because the result does not depend on the thread count, but the threads compete for the few processors the process may use. I'm exposing a small `availableThreads()` in the model header, documented as the affinity count with a floor of 1. `run(…, 0)` then delegates to it. On Linux that means `sched_getaffinity` with `CPU_COUNT`. Elsewhere the current core count is the fallback, and it must be clamped to at least 1 because hardware concurrency can report 0.

The test is Linux-only. It first checks that `availableThreads()` equals `CPU_COUNT` of the current mask. Then it pins the process to the first allowed CPU and expects 1. The original mask has to be restored before the assertion, so that a failure can't leave later tests pinned to one CPU. The query must also be read fresh on each call, not cached, or the pinned case would return the stale count.